The tool cannot read or write PDF files today, yet many scanned forms arrive as PDFs whose pages each hold one scanned image. Users have to pull the pages out into TIFF or PNG, clean them, and then rebuild the PDF by hand. I want a PDF to be accepted as input with all of its pages, and cleaned pages written back as a PDF. Where possible the cleaned pages should go back into the original document. Pages with no scan image should still be handled at a resolution the user can choose with `--dpi`.

This header is the public face of imagekit. Format lists the decodable formats, and its last member is kRas at 15. OutputFormat stops at kJpeg. PagesResult describes its pages as "several only for a multi-page TIFF". Encode takes only the pages and a format, SavePages only those and a path, and their comment says more than one page is allowed only for kTiffG4 and kTiff. Nothing here can carry a PDF's structure from loading through to saving. That is the core gap: once a PDF is decoded into images, the information needed to write the cleaned pages back into the same file is gone.

To fix this, the loaded result has to remember where each page came from. I am adding a `std::shared_ptr<const PdfSource> pdf` to PagesResult, with PdfSource declared in a separate `imagekit/pdf.h`. It is shared and const because the batch code keeps the loaded job alive while pages are processed on a queue, and several places read from it. These include the report's per-page source text and the notes about rendered pages, which read `pages[i].kind`, `renderReason` and `renderDpi`. Encode and SavePages gain an optional `const PdfSource* pdf` that defaults to nullptr, so every existing caller compiles unchanged. With a source, cleaned pages are written back into that PDF. Without one, for example when --pages selects a subset, a fresh PDF of image-only pages is made. I considered a separate PDF-only save function, but it would split the multi-page path that callers already share.

The other additions are small. Format gets kPdf = 16, keeping the existing numbering, and OutputFormat gets kPdf. LoadOptions gains `pdfDpi`, defaulting to kDefaultPdfDpi from pdf.h. The CLI exposes it as --dpi, checked to the range 20 to 1200, and its help text says the default is 300. The constant itself needs a look to confirm it matches that text. The comments must also say that kPdf, like kTiffG4, needs 1-bit pages.

For edge cases: a PDF page with no scan image is rendered at pdfDpi and, when a PDF is written, becomes an image-only page. The CLI tells the user about this page by page. If a PdfSource is passed whose page count differs from the pages given, the result must be an error and not a corrupt file. Callers handle this by passing the source only when every page was kept. Callers that rejected multi-page output unless it was TIFF now also accept kPdf. Extension mapping and the error message texts also learn about ".pdf".

Tests should cover the following. A multi-page PDF of scans loads with the right page count and kind per page. Encoding with the source keeps the page count and the non-image content. Encoding without a source yields a valid image-only PDF. Non-1-bit pages given to kPdf fail with an error. pdfDpi changes the pixel size of a rendered page.